When a model updates an Apps Script project's content, it often writes a file's type in everyday words: "server_js", "JavaScript", "gs", "Html", "json". Apps Script only accepts its own values (SERVER_JS, HTML, JSON), so these calls probably fail at Google with an unclear error. Common words for a type should reach Apps Script as its proper value. Any other word should be refused before anything is sent, with a message that lists the accepted types, so the model can correct itself.

The script_update_content tool probably sends each file's type to Apps Script just as the caller wrote it. The fake Google now checks requests against Google's discovery documents, including enum values, so it rejects a word like "JavaScript" the way Google would. The fix belongs in the tool: map each accepted word to the enum value, and refuse anything else before the PUT. Leaving the mapping to Google would give the model a vague 400 and cost a wasted round trip. I'm following the same pattern as Gmail's label visibility words, which get the same treatment.

The matching is case-insensitive, and it treats an underscore and a space alike. That covers "Html", "JavaScript", "HTM" and "Server JS". Aliases are js, javascript and gs for SERVER_JS, and htm for HTML. The refusal message must read "Invalid file type '<word>'. Must be one of: SERVER_JS (or js, javascript, gs), HTML (or htm), JSON". It echoes the word as given, so "typescript" comes back as typed. Edge cases I need to handle:
- ENUM_TYPE_UNSPECIFIED must be refused, not passed through.
- A non-text type such as 1 is refused.
- One bad file among good ones refuses the whole call.
- A file with no type goes through untouched.

The unit test checks the exact body sent for each word. The served test runs through the real program, where the fake's contract check is what shows Apps Script would really take the value. It compares the parsed body the tool sends against the file as given, with only "type" replaced. It also checks that a refused call adds no request. Both tests use std::pair, so they need to include <utility>.